Before drawing starts, each filled frame writes every user polygon's draw order into the polygon table in one serial pass. In banded (two-thread) drawing the helper thread waits idle during that pass. The writing should be shared between the two band threads, with each writing its own part. The pictures produced must stay exactly as they are now.

Today OrderUserPolygons sorts the user positions, SystemPolygonCount+1 through PolygonCount, into OrderedPolygons. It then loops over the same range and copies each entry into PolygonTable[k].DrawOrder, touching only entries that differ so that unchanged records stay in the other core's cache. PrepareFilledFrame calls it once, serially, before DrawInBands hands work to the helper. The band drawing reads the order from OrderedPolygons, not from DrawOrder. That means the copy into the table can run during drawing, as long as each thread writes disjoint positions.

I'll split the function into SortUserPolygons and WriteUserOrder(first, last). OrderUserPolygons becomes their composition, so the wireframe pick path keeps its present behaviour. In DrawInBands I halve the position range at the midpoint and hand one half to each band job. DrawRows then takes a mutable Scene. An empty range must give empty halves. The single-thread path writes the whole range. A test should check that DrawOrder ends up identical to the serial result and that the pixels are unchanged.